The function that walks a folder of the knowledge base while listing notes has grown into one long loop body. It works out each entry's type, decides whether to descend into subfolders, and turns files and links into notes, all inline. That makes it hard to read, review or change safely, and it is probably flagged by our function-size and complexity checks like the other long functions being split up now. Restructure it so each concern can be read on its own. What gets listed must stay exactly the same: the same notes, links, skipped folders, depth limit and early stop.

Right now `walk_folder` opens the folder with `fdopendir` and, for each entry with a valid UTF-8 name, does three jobs inline. First it settles the type. It trusts `d_type` unless that is `DT_UNKNOWN` or `DT_REG`, and in those cases it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, skipping the entry if that fails and mapping the mode back to `DT_DIR`, `DT_LNK`, `DT_REG` or `DT_UNKNOWN`. Second, for a folder that is not hidden and not too deep (`prefix.size() >= MAX_NOTE_FOLDERS`), it opens a child with `openat` and recurses with the name pushed onto `prefix`. Third, for anything else, it builds the full path under `walk.root` and either makes a note from a regular file (using the stat it already has) or resolves a non-hidden link through `resolve_note`. Nothing is wrong with the behaviour. The loop body is simply too long to follow.

I want to split it along those three jobs. The first piece returns the entry's type as an optional, nullopt meaning "could not stat, skip". It fills the caller's `struct stat` only when it had to stat, and a regular file always is. The `take_status` call for regular notes relies on that, so the comment on the helper needs to say it. The second piece handles a subfolder. The third takes one file or link given its type, its status and the components. Because subfolder handling calls back into `walk_folder`, I need a forward declaration. I considered folding the type check into the entry handler. But the stat buffer has to outlive the type decision and feed `take_status`, so keeping it as a separate out-parameter in the caller is clearer than hiding it.

One small shift in control flow needs checking. Today `walk.stopped` is checked only after a child folder was actually opened and walked. After the split, the loop checks it after every folder entry, including hidden or too-deep ones and ones that `openat` refuses. As far as I can tell `stopped` only becomes true inside a recursive walk, so the extra check should never change the outcome. Still, I'll look at where `stopped` is set elsewhere in the loop to be sure.

The link branch used `is_hidden(name)`. In the new handler the name is `components.back()`, which is the same string because the caller pushes it onto `prefix` just before the call and pops it right after. The comments about paths being resolved without following links, and about links to folders not being walked, move with their code unchanged.

Nothing outside this file should need to change, since all of this stays in the same anonymous scope and `walk_folder`'s signature is untouched. The `DirCloser` and the taking over of `folder_fd` stay as they are.

Tests should pin the behaviour rather than the structure. Regular notes at several depths must be listed with correct paths and status. Hidden folders and folders past the depth limit must not be entered. A symlink to a note must be listed under its own name, while symlinks to folders and hidden symlinks are ignored. Entries whose `fstatat` fails must be skipped without aborting the walk. A stop raised deep in the tree must end the whole walk. If possible, a filesystem that reports `DT_UNKNOWN` should give the same results as one that fills `d_type`.